Today the playing commands let me set only the vulnerability (None, NS, EW, All) before a hand. I can't start from a real rubber position: the games each side has already won and the part scores below the line. Those part scores matter because the bidding reads them. Number options such as the hand number also need to reject bad input clearly.

Right now TableOptions holds a vulnerable string that defaults to "None", and ApplyVulnerability turns it into G.GameScore entries. There is nowhere to put points below the line, so a hand can't be bid from a part score. I'm adding nsGames, ewGames, nsBelow and ewBelow to TableOptions, with the games limited to 0 or 1 and the points below to 0 to 99. They feed SetRubberPosition, which also writes G.PartScore so the bidding sees the part score. Because the flag now means the whole position rather than just vulnerability, I'm renaming AddTableOptions' last parameter to position. The vulnerable string stays but loses its "None" default. I think that lets it be told apart from unset when it is combined with the games options, but how it maps onto the games is something I still need to work out in the options code.

I'm also declaring AddNumberOption next to the table options. Then --hand, --tricks and the games options all go through ReadNumber and reject non-decimal or out-of-range text with one consistent message, replacing each command's own ad hoc check. Tests should cover: a games value of 2 is refused, below values outside 0 to 99 are refused, text like "1x" is refused, and the part score reaches G.PartScore and the row of the current game in G.GameScore.